The record-handling sources and their tests don't follow one layout. Some struct braces sit on the declaration line, empty constructor bodies take two lines, braced initialiser lists are written with and without inner spaces, and several test data rows run far past a sensible line width. Please bring the record set source, the record line header and the tests into one consistent formatting style so later changes show only real edits. Nothing about behaviour, file contents read or written, or test expectations should change. This is a layout-only cleanup.

Today the record set source mixes layouts. `MergedFile` opens its brace on the `struct` line, as `RecordLine` does in its header. `RecordSet`'s constructor has an empty body spread over two lines, as does the test helper `Project`. Braced initialisers such as `{row.engineDate, row.address, row.selected}` and `RecordLine{today, address, false}.toLine()` have no spaces inside the braces. In the tests, the `QTest::newRow` data rows and the `QCOMPARE` over the expected address list run well past a reasonable width. None of this is wrong. It just shows the code was laid out by hand, and any future formatter run would bury real edits in whitespace noise.

I am applying one style mechanically rather than fixing only the worst lines by hand. That means struct braces on their own line, empty bodies as `{ }`, spaces inside braced lists including the `RecordLine { … }` temporaries, and long stream and list expressions wrapped with a fixed continuation indent. A partial touch-up would leave the same inconsistency for the next person. Doing it all now keeps the cleanup in one place instead of spread through feature work.

The main risk is an accidental change in meaning, so I check the spots where layout touches syntax. Spacing inside `RecordLine { today, address, false }.toLine()` and the `append({ … })` calls leaves the aggregate initialisation untouched. Re-indenting the adjacent string literals passed to `project.write` keeps them concatenated into the same byte sequence. Breaking the `<<` chains in the `newRow` calls keeps the operand order, so each row still feeds date, address and the selected flag in column order. The wrapped `QStringList { … }` keeps its entries in the same order, which matters because the comparison is ordered. Logic lines like `laterDate(row.generalDate, row.engineDate)` and the `NeverRecordDate.toString()` fallback only gain spaces where they sit in a braced list.

The header holding `RecordLine` and the test file need the same treatment. Other sources in the project probably do too, and I still need to look at them. No new test is needed. The existing parse, merge and save tests should pass unchanged, because they pin the exact lines written to `General.ser` and the engine files. Any difference there would mean the reformat changed behaviour.